Setting the text of a single cell in the report list view redraws the entire grid. It should redraw only the changed cell, so that updating one cell stays cheap. The result must look the same as a full repaint, and nothing outside that cell should be redrawn.

Right now SetElem goes straight to FRLData->SetElem. The data object probably signals back through StringsHasChanged, which calls Changed() and then Repaint() without condition. At that point the view has no idea which cell changed, so it redraws everything. I'll move SetElem out of the header into the source file. It will record the target in an optional FChangingCell while the data call runs. StringsHasChanged can then call InvalidateCell for that one cell, and fall back to Repaint for any other change. The coordinates need converting into grid space: column becomes ACol - 1, and row becomes ARow + CountHeadRows() - 1. If the data call throws, the recorded cell must be cleared before the exception is rethrown. I also keep the full repaint when FSuppressPaint is set.

The test sets some rows and selects one. It then marks a stray pixel on the canvas, which acts as a sentinel. Next it changes cells in rows 1, 3 and 6, the second one being the selected row. After each change, the partial picture must leave the sentinel intact and must match a forced full repaint. The paint count must grow only by the three comparison paints.